The sequence settings view keeps its own little helper in the anonymous namespace to bound the integer values coming from the spin boxes: JPEG quality to 0–100, and the interval and end-time minutes and seconds to 0–60. That hand-rolled helper duplicates what the standard library already provides. I'd like the view to use the standard facility instead and drop the private copy, with no change in behaviour. That way readers don't have to check a one-off helper, and there's less local code to maintain.

Right now `QtSequenceSettingsView::buildRows` wires each numeric field's `eventValueChanged` to an `edit` lambda. That lambda stores the incoming value into `data` after passing it through `clampTo(v, min, max)`. `clampTo` is defined in the anonymous namespace as `std::min(std::max(value, minimum), maximum)`. It is used for `jpgQuality` with bounds 0 and 100, and for `intervallMinutes`, `intervallSeconds`, `endTimeMinutes` and `endTimeSeconds` with bounds 0 and 60. It adds nothing beyond what `std::clamp` from `<algorithm>` does, so the plan is to call `std::clamp` directly at those five sites and delete the helper.

The results are the same. For ints with min ≤ max, `std::clamp(v, lo, hi)` gives exactly `min(max(v, lo), hi)`. Every call here passes literal bounds with lo < hi, so the precondition of `std::clamp` (lo not greater than hi) always holds. At the boundaries, a value equal to 0, 60 or 100 passes through unchanged, as before, and values outside are pinned to the nearest bound. I'm keeping the existing ranges as they are, including 60 as the upper bound for seconds. This is a pure refactor, not a semantics change.

Things to check: `std::clamp` needs C++17 and `<algorithm>`. The file already uses `std::min`/`std::max`, so `<algorithm>` is probably included, but I should confirm the include and the language standard in the build. Nothing else in the file should reference `clampTo` after this, so the compiler will catch any leftover use. For tests, a check should push values below 0, above the upper bound, and exactly at 0, 60 and 100 through each field's handler. It should assert that the stored `data` members match the earlier clamped results.